When the program exits, it rewrites the game's DIP file even if the run never touched a switch. A one-byte file comes back padded with a default second byte. A run that changes no switch should leave the file exactly as it was on disk, byte for byte.

Today the exit path writes the DIP switches out the same way unloading does. The test ExitKeepsTheDipFileAsUnloadingDoes pins that down. It writes a one-byte columns.dip containing 0x12, runs two headless frames, and expects "\x12\xff" afterwards. The missing second byte was read at its default and then written back. So a bare launch, which changes nothing, still alters the user's file: it grows it and fills in defaults the user never chose. This probably matters more now that the libretro core also writes its DIP file into the save directory when it ends, and the two front ends should agree.

What I want is for the file to be written only when a switch actually changed during the run. I'm renaming the test to ExitLeavesADipFileTheRunDidNotChange and updating its comment. It should expect the file to still be the single byte 0x12 after exit. The short file is the sharp edge case, because padding is exactly what an unconditional write would show. The write-on-change behaviour itself is handled elsewhere. A separate test should still check that a changed switch is saved.